After a race the results screen is static: there is no replay, and the flow rules are always told that nothing is playing. The chase camera also lives as loose setup code next to the pods instead of being driven by the game's scheduled systems. We want the race recorded while racing and played back in a loop on the results screen, with the camera rig running as proper per-frame systems that the flow can reason about. The frame tests must keep asserting exactly which systems run, with what access, and how cameras get their rig.

Right now the frame tests check three things that this work touches. They check that every camera without a rig gets one bound with the dev seed from `DvFlow` (they read `rig->seed`). They check that the renderer sees the rig's cut counter through `dv_game()->camera_cut` (they write `rig->cuts`). And in `frame_systems()` they list every system with its terms. That list has `dv_player_sync` and `dv_flow_rules_system` without any replay access, and it has no camera or replay systems at all. Today `dv_flow_rules_system` passes `0, 0` for the replay's playing flag and loop count, under the comment that the replay "arrives later".

The need comes from two sides. The replay has to exist before the flow rules can react to it being on screen, and the camera has to follow recorded poses while it plays. So the rig moves out of the pod code into its own header, included from the flow header, and its work is split into three queued systems: `dv_camera_view`, `dv_camera_drive` and `dv_camera_post`. The replay gets `dv_replay_clock`, `dv_replay_record` and `dv_replay_play`, registered in the pod schedule right after the render pose so playback overrides the interpolated pose. The rig's state also changes shape. Its seed now lives as the state of an `rng` member, and `cuts` becomes `cut_count`. The tests have to follow those names: the bound rig's `rng.state` must equal 1 for the first camera and 77 after the dev seed changes, and writing `cut_count = 5` must still show up as `camera_cut == 5`.

I am not keeping the rig as one monolithic update called from somewhere ad hoc. Listing each piece as a system with explicit terms lets the scheduler check access conflicts, and lets this test pin them down. `dv_camera_drive` writes `CameraFollow`, `Camera` and the `CameraRigInput` singleton. It also reads `DvPlayer`, `DvFlow`, `DvTrack` and `DvHeightfield`. The view system only needs the rig, `DvActions` and `DvFlow` to switch views. The post system reads the player and flow and writes `Camera`.

For the replay, the clock writes `DvReplay` and reads flow, standings and the clock. The recorder reads `DvCarPose` on `DvPod` entities and writes `DvReplay`. The player does the reverse: it writes `DvCarPose` and only reads `DvReplay`. The second number in each entry probably mirrors the registration mode. Clock and record are registered single-mode and play is not, so play expects 0 and the other two expect 1. The camera systems expect 1 too; their registration still needs a look to confirm it matches.

The edge cases are mostly about the existing behaviour surviving the rename. A camera created later must still be bound exactly once, with the seed current at bind time, so the second camera reads 77 and not 1. `dv_player_sync` and `dv_flow_rules_system` now both take `DvReplay` read-only as an extra singleton term. The rules system reads `replay->playing != 0` and `replay->loops` from it, so the singleton must exist whenever those systems run. I should check that it is created at world init.

What the test must pin down is the exact term list and order for each new or changed system. If someone quietly widens an access, or reorders play before record, this list should fail. The rig field names must match the new struct, and the cut counter must keep reaching the renderer.